On the manifest page, if the database session ends while the order errors dialog or the suspension dialog is open, the save fails when the user confirms. This happens after a server restart, an idle time-out or a KILL. The user's edits are lost, and the message shows a "gone away" style error. The save should go through on a fresh session, the same as if nothing had happened. If the database really cannot be reached, the user should see a warning that carries the connection's own error, and nothing should be written.

Today func_OrderErrors and func_SuspendOrder open the connection, run the dialog through func_ExecDialog, and on Accepted build a QSqlQuery on that same handle and CALL proc_Order_SaveErrors or proc_Order_Suspend. Nothing checks the session between the dialog opening and the exec. A dialog can sit open for minutes or hours. If the server drops the session in that time, the CALL fails, and the warning reports the driver's lost-connection text instead of saving.

The fix belongs in those two save paths. Right after Accepted, I check the session again with KR_Static::func_OpenDatabase(database, &lost). If that fails, I warn with the existing title ("Save Order Errors" or "Suspending Order") and the existing failure prefix, filled with lost.text(). Otherwise I prepare and exec as before. The slab-stock code is getting the same shape through func_OpenModelDatabase, so the approach stays consistent. I'd rather check at the point of writing than keep the session alive while the dialog is open. The write is the moment that matters, and a server restart can't be prevented anyway. Retrying the exec on failure would also mean sorting driver error codes. The database.close() at the end stays as it is.

The test needs to show the save works after a real session end, not after a faked flag. KR_TestDb::endSession can kill the page's session from inside the dialog runner that Mode_Manifest::func_SetDialogRunner installs. That runs while the dialog is up, which is exactly the timing users hit. To make the database "away", the runner sets the connection's port to 1, and the port is restored after the call so later tests aren't affected. The endSession error is collected and asserted afterwards, because QVERIFY can't return a value from the lambda. If the kill didn't happen, the test proves nothing.

Inside the runner, the suspension dialog is recognised by its var_CBox_Status combo. When the database is reachable it is set to NONE, which differs from the current state. When it is away it is set to SUSPENDED. The errors dialog is recognised by casting to Dialog_Errors_Order, and the runner toggles the check state of the first fixed item. Then it clicks var_Button_Set and returns the result.

There are four rows, errors or suspension, each with the database reachable or away. When reachable, there must be no message box at all. When away, there must be exactly one box, with the right title and the failure prefix. Its text must contain "Unable to connect" and must not contain "gone away", which shows the connection's error is reported and not a stale session's. After the suspension path the test delivers MANIFEST_RELOAD_MANIFESTS before reading the stored data.

The expected stored value is the same whether or not the database was away. For errors it is a count of 1 FIXED_BY_US row for order 100241. For suspension it is suspend_status NONE. This assumes the fixture starts that order in that state, which I still need to confirm against the seed data. If that holds, the unreachable rows prove that nothing was written. The test file also needs KR_TestDb.h included.